The screenshot tool's capture of the copy run fires too late. By then the copy of the sample files has probably finished or is nearly done, so the image shows no visible progress. The capture needs to land mid-copy, with the copy clearly still underway.

This program builds a sample source tree under `sources`: two documents, plus six `IMG_100x.jpg` files in a `照片` folder, each written through `WriteFile` with a size argument of 40. It then sets up destination folders, arms a one-shot `SetTimer` of 2500 ms that calls `CaptureRun`, and clicks `BtnCopy` (control 1061). After that it pumps messages while `form.IsBusy()` holds. The trouble is that the copy is small and `CaptureRun` waits a long time. The snapshot probably lands after most or all of the work is done, so it shows an idle or finished window.

I want to attack this from both ends. I'll double the photo size argument to 80 so the copy takes longer, and cut the timer to 1200 ms so the capture fires earlier. Changing only one knob would need a more extreme value. Making the files much larger would also slow the whole run and the busy-wait loop, which gives up after 600 pumps of 100 ms. Changing only the timer risks catching the copy before it starts. What to check afterwards is that the captured window shows a partially complete copy, and that the run still finishes within the wait loop.